Drawing or printing an instrument section should only read state. Today it writes values back, for example the Maksutov reading panel sets the distance-box step from the single-star step. So whether the screen has been drawn can change what a later print or calculation sees. Drawing a section should leave the shared instrument and setting state alone.

In this file, TraceRayons sets Systeme.NombreCouleurs to 1 and calls AppliqueIndices by hand to trace in one colour. DessineLecture ends by assigning Reglages.PasEtoileUnique into Reglages.PasBoiteDistance. That is a side effect of drawing the readout. The other sections have the same pattern. The Maksutov-Cassegrain and Lurie-Houghton sections write the Dessin thicknesses and the minimal secondary diameter into Instrument, and some call CalculeGeometrieInstrument while drawing. Those derived values belong with the view context or the geometry computation, not with whoever happens to paint first.

For the single-colour setup I will call the shared TraceEnVert from ContexteVue in place of the hand-written pair. The same call goes into ResoutEnVert, ResoutEnUneCouleur and the sibling sections, so all of them prepare the green trace the same way. I will drop the PasBoiteDistance assignment. Whatever sets that step needs to do it outside the paint; I still need to check that it does. A test should draw the Maksutov section and confirm that Reglages and Instrument are unchanged. It should also show that a print with no screen draw before it matches a print made after one.